Every sample in a kit is decoded and held whole in memory. Large multi-layer kits therefore use a great deal of RAM and take a long time to load. The engine should keep only the opening part of each sample in memory when a kit is large, and read the rest from disk while a voice plays. Hosts need a way to set how much is preloaded. Offline renders should be able to wait for disk data instead of playing silence. Any audio that arrives too late from disk during live playback should be counted and reported in the log.

Today every member of a pad's set is a fully decoded buffer in the engine's internal format. `oneSample` builds a one-element vector and fills in only the buffer and source. `prepareToRender` handles a rate change by reloading each member whole from its file when it has one, sharing results through `reloaded`, and otherwise by converting the in-memory buffer. `setSamples` simply converts each incoming buffer to `formatLocked()` before publishing. Nothing is ever read lazily, so memory grows with the full length of every layer.

The streaming machinery itself (the reader, converter shelf and cache) lives in a separate file. In this file I need to wire it in. `LayeredBuffer` gains a stream handle and `PlayableBuffer` takes one alongside its buffer. `publishLocked` is where members become playable, so that is where the streamer has to exist. I create it lazily on the first streamed sample, own it in `streamerOwner` under `samplesMutex`, and publish a raw pointer through the atomic `streamer` with release ordering so the audio thread can pick it up. I could construct it with the engine instead, but then every small, fully preloaded kit would pay for a background thread it never uses. Once created, the streamer is kept for the engine's life, which avoids any handoff race with voices still reading from it. In the destructor I reset `streamerOwner` before deleting the pads' sets, because its thread reads the samples' file names.

Rate changes need care. A streamed member's buffer holds only the preload. If I convert it in memory I get a converted start, but the stream behind it still points at the old rate. So in `prepareToRender`, when a member has both a source and a stream, I call `loadStart` again at the new format with `preloadFramesAt(sampleRate)`, taking both a fresh buffer and a fresh stream. Members without a stream keep the old reload-or-convert path. The same thing can happen in `setSamples`: a start loaded on another thread may have been made at a rate the engine has since left. When the stream exists, the format differs and a source is known, I reload the start, and I return false if that fails rather than publish a mismatched start. The conversion afterwards then does nothing for those samples.

For `oneSample` I switch to pushing an explicit aggregate with a velocity range of 1 to 127 and a gain of 1.0. With new trailing members in the struct, that seems clearer than relying on defaults for the leading ones, though I should check that these values match the previous defaults.

The settings need a getter and setter. I clamp `preloadSeconds` to 0.01 through 60, fall back to the default when the value is not finite, and mirror it into an atomic so `preloadFramesAt` can read it without taking `settingsMutex`. That mutex is never taken by the audio thread. `setWaitForStreams` is a plain atomic store. `lateFrames` reads through the atomic pointer and returns 0 when no streamer exists yet. `maintain` compares the count against `lateReported` and logs only the difference since the last report, the same way it already handles dropped events.

Tests should check the following. After a rate change, a streamed sample's start and stream are both at the new rate. `setSamples` returns false when the stale start cannot be reloaded. Out-of-range and NaN preload values are clamped or defaulted. `lateFrames` is 0 before anything streams. Destroying the engine while a stream is active does not touch freed sets.